The fleet INI file quietly accepts several mistakes today. A key can appear twice in a section, compared without regard to case, and a later value overrides an earlier one. Values can carry control characters such as NUL, ESC or C1 codes, and lines need not be UTF-8. Each of these should be rejected with an error that names the file and line, so operators can find and fix the problem.

The parser already reports errors in the form "f.ini line N: …", for example when MaxLoss is not a whole percent. From what I can see, it does not complain when a key repeats inside a section, so one value silently wins. It also passes control bytes and non-UTF-8 bytes straight into values such as Port, Folder and OnDone. A NUL in Port would probably truncate the path, and ESC or C1 sequences could reach a terminal or a shell hook. So I want three new checks in the line reader, each using the existing error path. A duplicate key, matched case-insensitively, reports the later line and points back to the first one, as in "port is given twice in this section: first on line 2." This applies in [fleet] as well as in device sections. A value holding a control character names that character in ‹› brackets, for example ‹NUL›. A line that fails UTF-8 decoding is rejected before anything else, including section headers.

Decoding has to be strict. The whole-file decode probably replaces bad bytes, so I check each line. The UTF-8 check runs first so that a lone \xe9 byte reports the encoding error and not a stray-character error. U+009B arrives as valid UTF-8 (\xc2\x9b), so the control-character check must look at decoded code points and not only at bytes below 0x20. Tab is a control character too, and I need to decide whether to allow it. The tests cover each case and check the exact line number in every message.